After an operation on the disk map ends, such as deleting a partition or creating a new one, the side task panel is often left empty. Sometimes it shows command links that belong to one selection next to details that belong to another. The panel should always end up showing the links and details for whatever is selected once the operation has finished. That is the selected space if there is one, otherwise the selected drive, otherwise all drives. Today the user has to click something again before the panel is useful, and the mixed state is misleading.

At present, OnClearTaskPanel runs when the refresh-views command arrives. It empties the details group and the command group, and that is all it does. Refilling the panel is left to the refreshes the operation has already posted to the rows. Those refreshes only refill the panel if their own row or space is still selected when they run. If the selection moved, or if the selected item disappeared (after a delete, for example), nobody repopulates the panel and it stays blank. If one refresh rebuilds the links and a different one the details, the panel ends up with halves from two selections.

The fix is to have the frame itself repopulate the panel from the current selection after the posted work is done. When the panel is cleared, I post a private message to the frame, kFollowSelectionMessage at WM_APP + 0x271. Because it is posted after the row refreshes, it is handled after them. Its handler looks at the map. I use m_bFollowPending so that several clears in a row produce only one posted message. I also check GetSafeHwnd so nothing is posted to a frame without a window. I considered refilling the panel directly inside OnClearTaskPanel, but that would run before the row refreshes and would be overwritten by them. Only a message posted after them sees the final state.

The repopulation goes into a public ShowSelectionInPanel. It returns early if g_diskView or either group is missing. It locks redraw on the task panel, and a CScopeExit unlocks it on every return. It calls RebuildTaskPanelLinks. Then it walks each row's flat spaces and shows partition details for the first selected space. If no space is selected, it shows disk details for the first selected drive. If nothing is selected at all, it calls ShowAllDrivesDetails. That matches the order the header comment will describe.

One edge case remains. The operation's worker thread may still be winding up when the posted message arrives, and its command links change once more when it finally ends. So I add MapIsIdle: nothing can be cancelled (kMaskCancel is disabled) and rescan is enabled. If the map is not idle when I handle the message, I start a timer, kFollowTimerId, at 100 ms. OnTimer checks that id before the engine timer. It keeps waiting while the map is busy, then kills the timer and shows the selection once more. Polling is crude, but it avoids hooking into the worker's end. I still need to check that IsCommandEnabled with the second argument true reflects all drives the way I expect.

Other parts change with this. The header gets declarations for ShowSelectionInPanel, OnFollowSelection, MapIsIdle and m_bFollowPending, and the constructor initialises the flag to false. The message map gains the ON_MESSAGE entry. The source file now includes CDiskViewDrive.h and CDiskviewPartGui.h so it can walk rows and spaces. The comment on RefreshViews should say that the groups show the selection again once the messages already posted are handled.

A test should run the main window on a small disk set: one basic disk with two partitions and space left at the end. It should delete a partition, wait until nothing can be cancelled and rescan is enabled again, and then check that the panel follows the selection, which should be nothing after a delete. It should also create a new partition, where the list and map select the new entry, and check that the links (such as rescan or format) and the details title describe that entry. It should never find an empty panel, and never find links and details that belong to different selections.